When VISTEL_PROGRAM_DIR points the program folder somewhere else, for example to keep settings apart, loading a library by its bare name no longer finds the libraries that ship next to the executable. The loader tries only the program folder and then the system library path. Bundled libraries should still load from the executable's own folder in that setup, and a real load error should still be reported.

Today DynamicLibrary::Load handles a bare name (one without '/') by trying a single folder, ProgramFolder(), before it falls back to the library path. ProgramFolder returns $VISTEL_PROGRAM_DIR when that is set, so once the variable moves the folder for settings, the copies of our own libraries next to the binary are never tried. I need a folder that ignores the variable, so I am adding ExecutableFolder() to the paths code. It wraps the existing readlink-based helper, which I am renaming ExecutableFolderOrThrow. Like ProgramFolder, it is noexcept and returns an empty string when it fails.

In Load I will build an ordered list: the program folder, then the executable folder. I skip empty entries, add a trailing '/', and drop duplicates, so the usual case with the variable unset still tries only one folder. The first successful dlopen sets tried and stops the loop. I keep the "file exists but cannot load" error only for the first such folder, so a later not-found does not overwrite it. The header comment has to list the new search order. A test should set VISTEL_PROGRAM_DIR to an empty temporary folder and check that a library beside the executable still loads. It should also check that a broken file in the program folder gives the load error and not "not found".